The Qt text conversion helpers are named for CP1251, but they actually decode and encode through whatever text code page is active. That misleads anyone reading UI, report or chart code about which encoding is in play. The naming should reflect what the conversion really does.

Today FromCp1251 builds its QString from the table returned by TextPage(). ToCp1251 maps each character back through UnicodeToText. So both already follow the current text code page, not a fixed Windows-1251 table. The name is the only thing wrong. It is worse for sitting next to FromProgramText, whose parameter is called cp1251 and which probably really is tied to that encoding. I'll rename the pair after what they carry: the document's text bytes. I'll also rename the header to match. Keeping the old names as aliases would be cheaper, but it leaves the misleading spelling for new code to copy. FromProgramText keeps its name because it serves a different purpose.

Behaviour must not change. TypedInText still round-trips typed input and compares the result, and only the calls inside it get renamed. Every user of the header needs the new include and call names. That covers the summary page, the text view, the main window's locator, hint and ignore prompts, the report units, the chart filling, the hint frames, the result list model and the text view tests. The existing case-insensitive find test should still pass with only its include and call renamed. A further test could pin that decoding follows the active page rather than CP1251.